Several sources no longer match the project's formatting style. Trailing comments are misaligned, includes are out of order, and line breaks are inconsistent. Bring them back in line without changing behaviour, so that later changes show only real edits and do not mix in formatting noise.

In this header, the block of sample declarations has trailing comments that describe what each sample holds. The comment after ShortDateSamples starts one column further left than the comments after KindNameSamples, PlainAmountSample, GroupedAmountSample, PeriodNumberSample and DescriptionSample. The block looks ragged, and a formatter pass would probably realign it anyway. The other sources have the same kind of drift. Quoted includes such as TestSupport.h or UiTestSupport.h sit out of order with the ui/ ones, short inline bodies are kept on one line, and argument lists are broken at odd points.

I'm treating this as a whitespace-only pass and not as hand-tidying. In this file I move the five comments one column left so they line up with the first, and I leave the declarations and the comment text as they are. Nothing semantic changes, so nothing else needs updating. The test is that the build still compiles, the existing tests behave as before, and running the formatter again over these files changes nothing.